The name database code is a mixed bag. Enumerators use PascalCase (StartupState::DatabaseMissing, MessageIcon::Exclamation, BatchOutcome::Completed) while the rest of the code is lower snake case. The naming module also carries its own line-reading and text-searching helpers alongside the lookup logic. I want the enumerators renamed to lower snake case everywhere and the database-text plumbing moved out of the naming module, with existing behaviour and messages left unchanged. Mixed conventions make the code harder to read and review.

Right now the naming source defines RecordReader with next_item and at_end, plus read_database and search_database_text, next to the correction logic. search_database_text walks the records two items at a time, the internal name and then the full name, and stops at the first internal name equal to analysis.Interner_name. It has only one caller outside the naming module, the Search test, which compares it with Finde_romname. That function looks like test scaffolding, so I am moving it under the tests folder as test::search_database_text and keeping the production lookup path as it is. The CLI still calls read_database. The file-reading and Windows-1252 headers this source now includes suggest the reading helpers move into common, but I still need to confirm where read_database ends up. The enumerator renames (ready, database_missing, database_faulty, exclamation, not_an_image, known, and the BatchOutcome values) touch every switch and comparison, including the main window start-up, the CLI checks and the CLI database commands. The string outcome_text returns, such as "no_files", must stay the same.

In this test file the StartupCheck expectations move to the new enumerator names. The message texts, including "Error Nr.  75 happened:\nPath/File access error", have to stay exactly as they are. The empty-database case must still report ready. For Search, calling the relocated helper should give the same name triples or failure numbers as before. That pins the move down as purely mechanical.